The process-level tests of the real trovelinks.exe cover only single-instance start-up and saving on close. Two user-facing paths have no end-to-end coverage: opening a Bookmark from the list with Enter, which should launch the registered http handler with its URL, and automatic checking at start-up. With automatic checking on, every Bookmark should be probed once, and the Last-Modified dates found should be written to the bookmark file when the program closes. Both paths need tests that run the real executable, so that regressions in the full process are caught.

The end-to-end test runs the built program, whose path comes in as the first argument. It writes a two-entry bookmark file and points the tl_file registry value at it. It then checks that a second start brings the first window forward and exits, and that WM_CLOSE saves the file and records a version. Nothing in it runs a check cycle or opens an item, so those paths are tested at most in-process. There, the harness drives the shell directly and can read app->check_active. A process test sees only the window, the registry, the files and the network, so each new assertion has to rest on something visible from outside.

Opening fits into the existing test, since the window is already up there. I'll register an http handler with HttpHandler that points at the fake browser's "record" mode, which logs its arguments. On the list view I post VK_HOME and then VK_RETURN, and wait_for_log should return exactly "args|http://a.example/". That proves Home selects Alpha and Enter sends that URL through the handler, not some other item or a mangled string. The handler is scoped to the test, so registration is undone afterwards.

Checking gets its own test. I start the loopback http_server, queue N = 200 replies and write 200 Bookmarks pointing at /0 through /199. I set auto_check to 1 beside tl_file, start the program and wait for the window. That many entries should be enough to expose lost, duplicated or reordered work. One trap: the server hands out queued replies in arrival order, not by path. So reply k carries first_date plus k days, and the expected saved date follows request order, not page number. I parse the page number from each request line, require it to be in range and unseen, and compare saved_date for that URL with the k-th date. saved_date returns "(no entry)" when the URL is missing and "" when the tag has no LAST_MODIFIED, so a lost entry and an undated one fail differently.

Knowing when the cycle has ended is the hard part. All 200 requests arriving is not enough, because the last result may still be on its way to the UI. The program greys Stop Checking when its menu opens. I find the popup that holds IDM_STOP_CHECKING and send the window WM_INITMENUPOPUP for it myself, which makes the program update the item so I can read MF_GRAYED. I poll that and the request count every 50 ms, for at most 120 s, then post WM_CLOSE. After that I expect exit code 1 and read the saved file. I collect the requests before stopping the server.

The new code needs several additions. It includes res/resource.h for the command ID, the http_server helper, time.h for strftime and gmtime to build RFC 1123 dates, and fake_browser.h. The header comment now describes checking and opening. For the fake browser I only need it to log its arguments. The property-dialog commands added to the driver belong to other tests.

A few edge cases remain. The polling loop gives up silently on time-out, but the ASSERT_EQ on the request count and the per-page comparisons catch any shortfall. Dates are whole days from a fixed epoch, and gmtime works in UTC with no time-zone conversion, so nothing can shift them. requests[k].find(' ') + 2 skips "GET /", which holds because every URL is a bare "/n". wait_for_window gets 60 s, since start-up may be slow with 200 entries.